The designer window comes back at its designed size and default place on every start. Only the docks' state is remembered, so moving or resizing the window is lost. The layers dock also opens on the left and the budget dock on the right. Showing both then pushes the content in from both sides, and the code box and position panel drop out of view. The window should come back where and how large the user left it, with the same docks showing. Showing docks should not squeeze the content out of sight.

Right now createDocks adds budgetDock on the right and layersDock on the left, hides both, and restores only "windowState" from DesignerSettings. saveDockState writes only that state. So dock visibility survives a restart, but the window's size and position do not. With docks on both sides, showing both costs two dock widths of the designed 978-pixel client area. I want to tabify the two docks in one right-hand column so that together they take one dock's width. I also want to save and restore "windowGeometry" next to "windowState". When a dock becomes visible, a deferred makeRoomForDocks should widen the window by what the docks take, capped at the screen's available width less the frame. If the window then runs off the right edge, it shifts left. It should do nothing when maximized or full screen. It should not shrink a window that is already wider.

To use the designed width in that calculation, I'll turn the literal 978 in kClientSize into a public kDesignedClientWidth on TForm1, so both places share one number. The single-shot timer lets the dock layout settle before I measure centralWidget's width.

The test should show both docks and check that layersDock is tabified with budgetDock in the right area. Then it hides budget, moves and resizes the window, and closes it so the state is saved (probably from closeEvent; that still needs a check). A fresh TForm1 must come back with the same geometry, with layers visible and budget hidden. Afterwards the test has to remove both settings keys, or every later window in the run would open at this test's placement instead of as designed.